The configuration loader carries its own ASCII case helpers and its own idea of valid UTF-8. Other parts of the project, such as the command-line parser and the client file code, have their own copies too, and the copies do not agree. Here, a value or name that starts with a byte-order mark is treated as invalid, and an error message escapes a valid U+FEFF byte by byte. Elsewhere that same text is accepted. The project should apply one UTF-8 rule everywhere, so the loader accepts and reports exactly the text the rest of the project accepts. Error messages should still show each invalid byte as \xNN.

The loader answers "is this valid UTF-8?" in its own way today. Its `valid_utf8` calls `sanitize_utf8(s) == s` and also refuses any string whose first three bytes are EF BB BF. The environment layer uses this on both the variable name and the value. As a result, a variable whose value starts with U+FEFF fails with "does not hold valid Unicode", even though the bytes are well formed. `escape_bytes` adds another quirk. It guesses a sequence length from the lead byte (1 below 0x80, 4 for anything at or above 0xF0, 3 at or above 0xE0, otherwise 2) and then runs `valid_utf8` on that slice. Because of the BOM check, a U+FEFF anywhere in the text forms a rejected slice and gets printed as three escaped bytes.

The root problem is duplication. This file, the CLI argument code and the client file code each hold a hand-written validator or an equivalent check. The client one checks overlong forms, surrogates and the U+10FFFF ceiling explicitly. Whether the sanitizer-based check here rejects exactly the same set is probably true but unverified. I would rather not keep that question open in three places. A shared text module becomes the single owner. It provides `is_valid_utf8`, `ascii_lower`/`ascii_upper`, and a `utf8_sequence(s, pos, cp)` that decodes one sequence and returns its length, or 0 when the bytes at `pos` are not a valid sequence.

I could keep the local helpers and just drop the BOM clause, which would be the smallest fix. That leaves the copies free to drift again, though, and the other files are moving to the shared module anyway. So here the local `ascii_lower`, `ascii_upper` and `valid_utf8` go away, and their call sites in `read_environment` take the module-qualified names. In `escape_bytes`, the inner loop asks `utf8_sequence` for the length at `j`, stops on 0, and otherwise advances by that length. The decoded code point is unused. The outer loop still copies the valid run and escapes one byte, so the output format stays as it is.

The edge cases are the ones the old length guess handled only indirectly. These are:
- a lone continuation byte (0x80–0xBF), which the guess called a 2-byte lead;
- lead bytes 0xF5–0xFF and 0xC0/0xC1;
- a sequence cut off at the end of the string;
- overlong E0 and F0 forms;
- encoded surrogates after ED.

Each of these must make `utf8_sequence` return 0 so the loop escapes exactly one byte and moves on. A BOM should now pass through unescaped. I also need to confirm that `is_valid_utf8` accepts a leading BOM. The client copy did, and it now delegates to the shared version, so probably yes, but I should check this explicitly.

The prefix match in `read_environment` keeps its behaviour. It lowercases `QORVANE_<COMPONENT>__` built from the uppercased component, then compares it to the lowercased start of each name. Only the helper's home changes. The sort, the `__` splitting and the empty-key skip are untouched. The include for the shared header has to be added here, and the other callers switch in step.

Tests should pin down several behaviours. A non-ASCII value and a value starting with U+FEFF both load. A name or value containing a stray 0xFF, a lone 0x80, a truncated multi-byte sequence at the end, or ED A0 80 produces the error, with only the offending bytes shown as \xNN and the surrounding valid text left intact. Mixed-case variable prefixes still match as before.